When editing a system node whose stored row cannot be read, saving still writes an update from the form alone. This blanks the columns the form does not carry and moves the node to the top of the tree. In that case saving should refuse with the update-failed message and leave the node untouched.

Load() queries the node's row and returns early when rows is empty. So m_Stored stays default-constructed and m_ParentId stays 0. OnSave() handles the add path and returns. For an edit it then falls through to the version question and the update, which are built on m_Stored. With no stored row, the columns the form lacks go out empty, and parent 0 puts the node at the top. I can't tell a default m_Stored from a real one, and a parent of 0 may be a legitimate value, so I'll track success explicitly. I'll add a bool m_Loaded member, default false, and set it right after the empty check in Load().

In OnSave(), after the add branch, I'll show m_Texts.updateFailed and return when m_Loaded is false. That happens before the version prompt, so the user isn't asked a pointless question. The add path isn't affected. A test should check that an edit of a node that can't be read performs no write, and that a normal edit still updates.